The ofile test that simulates an unknown host swaps the global host query through a bare function pointer and must reset it by hand afterwards. If an assertion bails out early, later tests run against the wrong host. Overriding the host should be scoped and always undone, to match how the arch tests now do it.

Today MemberOfUniversalWithoutKnownHost defines a free function, unknownHost, that returns 0. The test installs it with set_host_query and calls set_host_query(nullptr) after capturing stderr. That installer is going away. The host query becomes a HostQuery class with a virtual query(), and it is installed through macho::setHostQuery, which returns the query it replaced. The arch tests already use a FixedHost helper that installs itself on construction and restores the previous query on destruction, and they check that nesting unwinds correctly. So this test should use the same helper and drop its own hook function.

I construct FixedHost(false) inside an inner block so that it covers only the ofile_map call, and I declare err outside that block so it stays readable afterwards. The expected "can't determine the host architecture" message stays exactly as it is. The host is restored before ofile_unmap runs and before the test ends, including when it returns early. The test should still pin down that ofile_map returns 0 and prints that exact stderr line when the host cannot be determined.